Controls currently expose their name, text, tooltip, user data and background image as std::string. The rest of the framework is being moved onto its own string type, CUIString. CUIManager's tooltip handling has to keep working once GetToolTip returns that type: hovering a control with a tooltip still shows it, and hovering one without a tooltip shows nothing.

In OnMouseHover, the manager finds the control under the cursor and returns early if there is none or if its tooltip is empty. It then creates the tooltip window if needed and sends TTM_UPDATETIPTEXTA, with lpszText pointing at the tooltip's character buffer. Both steps call std::string members, empty() and c_str(). Once CControlUI's accessors return const CUIString&, those calls no longer compile. The CUIString equivalents are IsEmpty() and GetData().

I'm keeping the const_cast. lpszText is a non-const char*, and the tooltip control probably only reads the buffer during the SendMessageA call. The reference points at the control's member, so the buffer lives as long as the control does.

In the rest of this file, NameControl builds its hash key with ToStdString, because m_mNameHash is still keyed by std::string. FindByNameProc switches to IsEmpty. The other callers (labels, buttons, notify dispatch, the message box) need the same treatment.

A test should hover one control with a tooltip and one without. It should check that the text reaches the tooltip unchanged and that the empty case still returns early.